Several database tests simulate another session locking a table by writing the same setup and teardown by hand each time: a superuser connection, a transaction, an exclusive lock, then rollback and removal of the connection. This copying invites drift. Worse, if a check fails partway through, the lock and connection can stay open and affect the tests that run after it. Lock setup and cleanup should be shared and should always run.

Right now lockedProbeTableGivesUp, lockedExtensionsSayWhy and lockedTableGivesUp each add a named QPSQL connection to 127.0.0.1:5480/phonesystem using the superuser env credentials. Each one opens it, starts a transaction, issues LOCK TABLE … IN ACCESS EXCLUSIVE MODE, and afterwards rolls back, closes, drops the handle and calls removeDatabase. The cleanup runs only on the success path. A QVERIFY that fails after the lock returns early and leaves the connection, and probably the lock, in place for later tests. I'll move all of this into a TableLock helper in the TestDatabase namespace. Its destructor calls release(), so an early return still cleans up.

The connection name is built from the object's address, so two helpers alive at once don't collide. held() reports whether open, transaction and lock all succeeded, and the tests QVERIFY it. release() must be safe to call twice: it clears the name and bails if the name is empty. It also has to drop its QSqlDatabase handle, inside its own scope, before removeDatabase, or Qt warns that the connection is still in use. Tests still call release() explicitly before asserting, so the lock is gone before the following checks and cleanup.